Some questions can't be answered clearly with a plain Yes/No or OK/Cancel box. One example is whether to recover, delete or postpone a leftover copy. The scripted test platform needs to record these labelled-button questions and give each one a scripted answer, so tests can drive them like any other dialog.

The Platform interface is getting a new pure virtual, choice(). It shows a question with labelled buttons and returns the index of the button picked. The first button is the default, and Escape or closing the box picks the last one. ScriptedPlatform is the test double. Today it only knows messageBox, inputBox, file names and dialog handlers, and it keeps answers, inputs and fileNames as queues consumed in order. Because of the new pure virtual it no longer compiles, so it needs its own override of choice.

I'm not adding a new call kind. A choice is recorded as Kind::MessageBox with the button labels in arguments. That way existing checks on title, text and icon keep working. The answer comes from a new deque of ints, choices, taken front first. When choices is empty it falls back to 0, the first button, the same way messageBox falls back to an affirmative default. The header comment has to explain all of this. Tests should check that the labels are recorded in order and that the queued indices come back in order.